The simulated transmitter program always serves a perfect line. That leaves no way to see how the window and the tools cope with replies that are lost, damaged or late, short of real bad wiring. I want the program to take a user-facing `--faults` option. With it, the device sits behind a bad line on every way it is served, HART-IP and the pseudo-terminal alike, and the ready line says so. I also want one line on standard error each time a HART-IP session ends, so a run can be followed.

Today main builds a HartIpServer when listen is given and a SerialDevice when ptyPath is given. It collects a "serving" description for each one and prints a single ready line to standard output. Nothing is reported when a session ends. There is no way to degrade the replies either. The options struct now carries an optional FaultRates parsed from `--faults`. The server offers setLineFaults and onSessionEnd, so this file has to wire them up.

For HART-IP I attach a listener through onSessionEnd that writes "zolin6-device: " plus the reason to std::cerr. I keep it off stdout so the ready line stays the only thing there. Tools probably read that line. When faults are set, I call setLineFaults before listen, so the first reply already goes through the bad line. The serial device gets the same rates before Start. I am assuming SerialDevice has a matching setLineFaults; I still need to check that it exists and takes FaultRates. I apply the faults to each transport rather than wrapping the device once. Per the option's help text, over HART-IP it is the HART replies inside the messages that suffer, not the sessions. That is the transport's business.

The ready line gets ", behind a bad line" appended after the serving list, only when faults are present. Without `--faults` the output must stay byte-for-byte as before. The file's header comment should describe the new behaviour. A test should check the ready line with and without `--faults`, and that ending a session produces a stderr line. It should also check that a fixed seed gives repeatable drops.